When the module's import runs without a window (`pesagem import`), a SIGTERM, SIGINT or SIGHUP cannot stop it cleanly. A half-done import should stop partway, undo what it wrote, and exit with 128 plus the signal's number, so scripts and service managers can stop it.

Today this exports header declares CarcacaPesagemRomaneio and CarcacaPesagemImportarArquivo, with function-pointer aliases for the launcher to resolve by name. Nothing lets the host tell the module that a signal arrived. The launcher runs no event loop during these commands. Its handler can note the signal and check between its own steps. But once control is inside the import loop, the launcher has no way in until the import returns. So the module needs a small entry point the handler can call directly: CarcacaPesagemInterromper(int).

It must do nothing but record the signal, because it is called from a signal handler. The import then checks the note at its next line or batch, before committing. It rolls back and returns 128 plus the signal number without printing anything, and the launcher prints its one sentence. I am not having the module install its own handlers, because the launcher already owns the signal policy, including its end-at-once handling of a second signal. I add InterromperFunction next to the other aliases so the launcher can resolve it through module.symbol and pass it to CommandSignals::forwardTo. A test should send SIGTERM mid-import and expect exit 143 and no rows written.